The gamma, shifted gamma and chi-square laws report a probability of 0 once a tail falls below the smallest double. They also offer no logarithm of that tail, so the log probability cannot be had for them. For example, Q(2.5, 2000/1.5), the chi-square's Q at 5000 with 4 degrees, P(300, 1), and the chi-square's P at 1e-300 with one degree are all lost. These laws should give the logarithm of such tails, accurate to about 1e-13 relative, as the kinds with logarithmic tails already do. A kind that still lacks them must keep saying so.

Today `IncompleteGamma` computes the kernel x^a e^-x / Gamma(a) as `std::exp(LogGammaKernel(a, x))`. It multiplies the kernel by the series sum below a + 1, or by the Lentz continued fraction beyond. Then it returns both tails. The gamma and chi-square families wrap that in `SoundProbability` and have no `logLower`/`logUpper` entries, so `DistLogProbability` declines them. The existing test even uses Gamma at 5000 as its example of a kind without logarithmic tails.

The information is already there in log form: `LogGammaKernel` is a logarithm, and the sum or fraction is moderate in size. The only loss is the `exp`. Taking the log of the finished tail would probably fail once the product underflows, and the cases here reach about -2492 in log. So I will split the loop into a helper that returns the tail over the kernel and reports which side it is. `IncompleteGamma` keeps its behaviour on top of it. A new `LogIncompleteGamma` adds the kernel's log to the log of that ratio, and forms the other tail with `log1p(-exp(tail))`. The edges map to {-inf, 0} when x is not positive and {0, -inf} when x is infinite. The gamma and chi-square families then gain `logLower`/`logUpper`. The chi-square variant halves the degrees and x. The shifted gamma probably reaches the gamma through its shift, but how it picks up log tails still needs a look.

The test that names a log-less kind must move to one that stays without logs. Student with 10 degrees at 1e40 has an upper tail of 0 in doubles, so `DistLogProbability` should return false there. I will pin down that the upper tail is 0 as well, so the case really lies below the doubles.

The new test checks five cases against high-precision values of the regularised incomplete gamma, each to 1e-13 relative. Two are the gamma's Q at 2000/1.5, reached directly and through the shift of -7 at 1993. One is the chi-square's Q at 5000 with 4 degrees, which exercises the continued fraction. The last two are P(300, 1) far below the mode and the chi-square's P at 1e-300 with one degree, which exercise the series.